A damaged or hostile terrain texture file with a huge height can overflow the check that the width is a power-of-two multiple of the height. Signed int overflow is undefined, so the check can misjudge the texture. The check should compare reliably for any height the file reports.

In OGL_tex_scale_for_res the terrain-texture check loops m over 1, 2, 4, up to 64 and sets multiple when width equals height times m. Everything is int, so a damaged file with a large height makes height * m overflow. That is undefined behaviour: the compiler may assume it never happens, and in practice the wrapped product could even match the width, letting a bad texture through instead of raising the "Wrong size terrain texture!" alert. Whether the earlier size check always rejects such heights first is worth a look, but I won't rely on it.

The simplest fix is to do the comparison in 64 bits. I make m an int64_t and widen both width and height before multiplying. Since m is at most 64, any int height times 64 fits easily. Dividing width by height would also work, but it needs care with a zero height and the remainder. A brief comment records the reason. A test should feed a height near INT_MAX and confirm the "not a multiple" alert fires, and check that ordinary sizes like 512 by 512 or 1024 by 256 still pass.